The evaluator passes results around as untyped bytes in the arena and works out afterwards whether a result is a text or a number. Past a certain answer code it guesses from the length, so an eight-byte text can be read as a raw number. A numeric-named function can also slip a text through unnoticed. I want every result to keep its type explicitly from the engine through evaluation, function calls and variable storage. A function that answers the wrong type for its name should fail with 128, and texts should never be read as raw number bytes.

Today expr_eval runs the compiled program into a local engine value, puts the result into the arena (place_text for a text, num_push for a number) and answers a code. Callers such as expr_eval_text, expr_condition and expr_int then have to recover the type from that code. The helper current_is_text does this. For kBadType it treats anything whose arena length is not kNumBytes as text, and otherwise it trusts kTypeText. expr_assign_text goes the other way: it turns a parsed number into eight raw bytes with num_bytes and hands them on as if they were a string.

The root problem is that the arena entry carries no type and eight bytes are ambiguous. The comment above current_is_text admits it: after 125 the code no longer says the type, and it assumes a text result there can only be the empty text. That assumption fails once application functions can return any text. A function named without "$" that returns "12345678" looks exactly like a number. num_current compounds this by parsing text entries as numbers.

engine::run already produces a value that knows whether it is text, so the fix is to stop throwing that knowledge away. I'll add an evaluation entry that still places the result in the arena, because existing callers rely on the current entry, and also hands the typed value back through an out-parameter. expr_eval stays as a thin wrapper so its contract does not change. The internal callers switch to the typed value: v.text picks text or number, expr_int parses v.s only when it is text, and expr_condition returns 0 for text. current_is_text then goes away. Re-encoding the type in the answer code would not work, because the failure codes above 125 have to stay as they are.

Some edge cases need care. A null text pointer or a failing run must still leave an empty text, not a zeroed default, so I start v and reset it on failure as the empty text. In the number branch the arena must still be rolled back to the mark before pushing. One thing still needs a look: whether v.s points at valid bytes after place_text, since expr_eval_text copies v.s out of its scratch scope. If place_text only copies and does not update v, the pointer may refer to engine-owned storage, and that has to outlive the call.

The same idea reaches further. Function entries now set a typed result instead of pushing onto the arena, and func_call answers 128 when the type does not match the name. var_store, var_store_ref and var_fetch take and give the typed value, so expr_assign_text no longer needs its byte buffer. num_current stops parsing texts, and var_read on an unknown numeric name answers kTypeNumber. Any other callers of these have to be updated as well.

Tests should pin down that Ocho() with an eight-byte text is error 128 while Ocho$() gives "12345678". They should check that num_current on an arena text such as "2.25" is 0, that typed var_store of numbers and texts reads back correctly, and that reading an unknown Q# answers kTypeNumber.